The database demo screenshot programs still include the main form from its old clientshell location and reach it through the global MainForm pointer. The main form now lives with the database program's own shell, so these demos should take the main window they photograph explicitly. Then they keep building and no longer depend on a process-wide singleton.

Today the explain demo's photograph function takes only a path. Inside it, it calls MainForm->ActivateView("PEXPLAIN"), reads the active subwindow from MainForm->MdiArea, grabs MainForm and maps the plan hint's global position through MainForm. All of that assumes one global main form declared in clientshell/TMainForm.h. The header now comes from programs/database/shell/TMainForm.h, and these callers shouldn't lean on the global. The simplest fix that keeps the body intact is to pass the TMainForm by reference into photograph and replace each MainForm-> with main. A reference rather than a pointer makes it clear the window must exist. The null checks on the child window, the form and the hint stay as they are.

The analysis demo needs the same treatment: its openAnalysis helper takes the form too, and it polls main.ResultPaine and reads main.MgrPaine. Whatever calls photograph in each demo, probably its main, still needs a look so it hands over the form it created. The report test swaps its include and also adds a reportOpensInFront test. A check is that both demos build and still write a PNG.